The server starts a new thread for every accepted connection. On a busy processor that new thread may have to wait for its turn before it runs, so a client can wait a few milliseconds for its greeting. Connections should be served promptly: a thread that is already waiting should take each new session, and sessions should still run concurrently when several arrive. Stopping the server must still end every thread, and it must be possible to start it again. Also, a session closed by the stop before its greeting went out should raise neither OnConnect nor OnDisconnect.

Today AcceptOne adds a TSessionThread record to FThreads under FThreadsLock, moves the context into it and starts a std::thread that runs SessionRun with that context and the record. SessionRun marks the record Finished at its end, and JoinFinishedThreads later joins ended threads after the next session has started. If the thread cannot be created, the context is erased from FContexts before the record is popped, and the error is rethrown. So each connection pays for creating a thread, and then for that thread being scheduled for the first time. Under load that first run can come late, and the greeting waits for it.

I want one session thread without a session to sleep on a condition variable. The listener then hands the context to that thread and wakes it, instead of creating one. A sleeping thread that is woken runs at once, where a new thread may first wait its turn. A full pool with a size limit would be more than this needs. Keeping at most one idle thread preserves the current model: one thread per live session, and finished threads are still joined through JoinFinishedThreads. So the record's Context becomes "the next session", and the thread body becomes a loop. It serves the context if it holds one. Then it becomes the idle thread, unless another thread already is or the engine is stopping, in which case it ends. Finished is set only when the loop exits, so SessionRun no longer needs the record.

Thread creation moves into a helper that is called with FThreadsLock held, so Start and AcceptOne share it. It keeps the existing cleanup: the context leaves FContexts only if there is one, because Start calls it with no context to create the first idle thread. If that first creation fails in Start, I swallow the system_error, because the first accepted session then simply starts its own thread. Start also clears the stopping flag, so a server that was stopped can be activated again. Stop sets the flag and calls notify_all under the lock, so the idle thread ends and busy session threads end after their sessions. The code that joins the remaining threads during Stop still needs a look, to confirm it waits for these threads as well.

The handover has subtle points. The listener clears FIdleThread under the lock when it hands over a context, so no second handover can target the same thread. It notifies only after releasing the lock, so the woken thread does not block on the mutex again. This is sound because only that thread waits on the condition variable for a context, and it cannot leave before taking one. Its wait predicate checks its own Context first, so a stop that races with a handover still lets the session run. When the wake comes from the stop, the thread clears FIdleThread only if it still points to itself.

Separately, a session the stop terminates before DoConnect has run should not raise OnDisconnect. I am adding a flag to the context that DoConnect sets, and DoDisconnect raises the event only when that flag is set. The header comment has to say this.

Tests should check the following. Sequential connections get their greetings and are served, with threads being reused. Several simultaneous connections each get their own thread. Stop with an idle thread, and stop with live sessions, both return with every thread ended. Start after Stop accepts again. A session closed by the stop before its greeting raises neither event, while a normal session raises both.